Select-to-clock and clock-to-deselect timing checks are consulted on every clock edge, even while their select line is high and the edge cannot matter to them. On a busy clock this is wasted work. They should look at the clock only while their select is low, and they must still measure every frame, including frames that come after the first.

Right now check_edges registers SelectToClock and ClockToDeselect checks on both clock edges as well as on their select pin. As a result, check_edge visits them on every clock transition, whatever the select state. I'll register only the select pin statically. A follow_clock(index) step will then insert the check into the clock's two edge lists while state.since is set, and drop it when since clears. It uses lower_bound so the lists stay sorted and each index appears at most once. A check whose pin is kClock itself is skipped, because its edges already are the clock's.

The catch is that check_edge iterates one of those lists, and a select edge can change whether a check follows the clock, so I must not mutate lists mid-loop. I'll collect the affected indices in a small fixed buffer and call follow_clock after the loop. If the buffer overflows, I fall back to calling it for every check. The tests must prove the check re-attaches for a later frame. In one case a slow frame precedes a quick one for select-to-clock, and in the other a slow clock-to-deselect frame precedes a quick one. Each case asserts the expected measured value.